The time-series exporter's stacked-file lookup (TSExporter::getChanDataPath) duplicates the "find the single *.stacked file in the channel folder" logic that StackedChannel already provides. Unify them so both share one implementation, but keep the exporter's own warning text so its log messages stay recognisable.

StackedChannel::singleStackedFile lists the "*.stacked" files in a folder, counting files only, no symlinks and no dot entries. It returns the path when exactly one is found. Otherwise it logs a fixed warning and returns an empty QString. TSExporter::getChanDataPath builds the channel folder from the recording's FilePath and ChanFileIndex and repeats the same entryInfoList filter. The only difference is its warning, which names DialogFeildCSAMT::getChanDataPath. I could drop that text and call the helper as it is, but the exporter's log line would then change.

Instead I'll give the helper an optional `const char* warning` that defaults to nullptr. When it is null, the existing message is used, so current callers are untouched. The exporter passes its own string and the header comment gets updated to match. One small difference: the helper skips the directory listing when the folder string is empty. The exporter's folder always contains the separator, so that path never triggers. The exporter file also needs the StackedChannel include. A test should check that one, zero and several stacked files give a path or empty as before, and that the custom warning text is the one logged.